Today, moving a message out of a Maildir store into a store of another provider, such as an IMAP store, happens in two steps: the message is saved in the destination, then the original is removed. If the process stops between the two, the message is left in both places, and nothing ever finishes the move. Such an interrupted move should be finished on its own later, just as interrupted moves between Maildir stores already are, so that no duplicate remains.

At present, CopyToOtherProvider reads the message file and hands the bytes to dest.SaveRawMessage. For a move, it then removes the original. The comment even admits that a stop in between leaves the message in both places. Moves inside a store are renames, and moves across Maildir folders write a recovery note first. I want a provider-crossing move to leave that kind of note too, naming the destination folder and a token for the copy. Then a later listing can ask the destination store, through FindMovedCopy, whether the copy arrived, and finish the removal if it did. To find that store, the Maildir store has to know the other stores of the profile. So it gets a profile_ pointer to ProfileStores, with profile() and SetProfile. The session passes this in through StoreLogon, and the IMAP store takes the same members for its own side.

I'll split the move into MoveToOtherProvider and RemoveMovedOriginal, both declared in the header. A plain copy keeps the existing path. One edge case is a note left by an earlier interrupted move of the same message: if its copy already arrived, the move is done and the message must not be saved again. A destination without PR_ENTRYID has to fail cleanly. Tests should stop a move after the save and check that a listing removes the original exactly once. They should also check that retrying the move creates no second copy, and that a store opened alone, with a null profile, still works.